The number scanner in the line parser does two jobs. Besides checking a JSON number's form, it can also build the number's digits into an integer. That forces a template flag, a lambda and an extra field on the scanned-number record that holds a real value only for one caller. The extra work serves a fallback path that lines in the writer's own layout never reach. I want the scanner to only validate and delimit numbers. The fallback conversion should still produce the same values, so the hot scanning code is simpler and no half-filled field is left for later code to misread.

Today `scan_number` is a template on `kAccumulate`. Its `take_digits` lambda walks the digits with a local cursor and, when accumulating, folds each digit into a `std::uint64_t`. After the fraction digits, before the exponent is scanned, it stores that value in `NumberText::digits`. Only the delta parser asks for accumulation. It then hands the record to `exact_decimal`, which reads `number.digits` when the number has no exponent and spans at most 19 characters from `int_begin`. Every other caller gets a `digits` of zero that means nothing, and the field's comment has to explain that it is "filled only when the scan asks for it".

That coupling is why I want to change it. The accumulation sits inside the loop every number goes through. Yet the only consumer is a conversion that, as I understand `parse_plain_delta`, ordinary writer-formatted lines never reach. So the scanner is complex for a rare path. I also have to check every path through `scan_number` to be sure `digits` is always assigned before use.

I could keep the template and only tidy the lambda, but that keeps the half-meaningful field. Instead I remove `digits` from `NumberText`, drop the template parameter, and turn both digit runs back into plain `while` loops over `p_`. `exact_decimal` then rebuilds the integer itself, looping from `int_begin` to `end` and skipping the '.'. This is cheap because it only runs on the fallback path and only after the 19-character check has passed.

The edge cases all come down to what lies between `int_begin` and `end`. The exponent check returns first, so no 'e' or exponent digits are looped over. `int_begin` comes after any minus sign, so '-' is never folded in. The sign is still passed as `number.begin != number.int_begin`. The only other character is at most one '.', and it is skipped. Since the limit counts characters including the point, at most 19 digits are folded, so the value cannot wrap. This matches the old accumulation, which also covered the integer and fraction digits. `fraction_digits` is computed from `int_end` as before. A lone "0" integer part adds a zero, harmless as a leading digit. The callers that already used the default template argument need only the call spelling to stay valid. The call in the delta parser loses its explicit argument.

A test should pin down that conversions agree before and after. It should cover "0.1", "0.05", "-0", "-12.5", a plain integer, a 19-character decimal at the limit, and a 20-character one that must fall through to `from_chars`. It should also cover exponent forms that skip `exact_decimal` entirely, and malformed numbers such as "01", "1." and "-" that must still report `kBadNumber`.